The BPM detector often lands an octave off and reports half or double the real tempo. Today the only fix is the ½ and ×2 buttons, which means guessing how many presses are needed. Users want to tap along with the beat they hear, by a button or by pressing T, and have the shown BPM move to the octave of the detected value nearest their tapping. The correction should persist with the song the same way the buttons' correction does. The label's tooltip should show the tapped tempo, and loading a different file should forget the taps.

Right now the BPM panel keeps an octave from -2 to 2 and shows the detected BPM times 2^octave. The ½ and ×2 buttons move that octave one step at a time, report it through octaveChanged so it is stored with the song, and set the label's tooltip to "The detected BPM times N". There is nothing that lets the user's own sense of the beat pick the octave. Tapping is the natural way to supply that sense.

My plan is to add a Tap button and a T key. Both feed taps into a TapTempo, which reports a tempo from the fourth tap on. It uses the median interval, so one late tap does not move it, and it starts over after a pause. From that tempo I choose the octave of the detected BPM nearest the taps. I deliberately do not replace the BPM with the tapped value, because the detector is exact and the hand is not. The tooltip becomes a joined list: the octave note if one applies, plus "Tapped: X BPM". If no BPM has been detected yet, only the tooltip changes. fileLoaded resets the taps and the tapped value. The tap should count at the moment of the press. For the button I connect to pressed, and for the key I use a QShortcut with auto-repeat off. A mnemonic or delayed click would blur the timing.

Tests need a clock they can control, so tapClock becomes a std::function that defaults to the steady clock. The widget struct, controls, layout and accessible names all need the new button.

The test should pin down these points. Three taps at one second leave the BPM unchanged, and the fourth halves a 120 click track to 60. A single 1.4 s tap afterwards leaves the tooltip at "Tapped: 60.00 BPM". A 5 s pause followed by four 0.25 s clicks gives twice the BPM. Loading another file drops "Tapped" from the tooltip. Reloading the first file brings back the doubled value that was kept with the song. The key path needs an active window with focus on no editor, because a line edit would swallow the T.